Several files carry their own private helpers for ASCII case-insensitive comparison and folding. There is a wide-character fold in the approved URL rule code, a lowercase helper built on tolower in the server code, and a tolower lambda in form decoding. Folding should behave the same everywhere, and new callers should not add yet another copy. This file should use the shared behaviour and drop its private helper.

In this file, FoldedHash computes an FNV-1a hash over characters passed through a local FoldAsciiLetter. That function maps only 'A' through 'Z' to lowercase and leaves every other wchar_t alone. EqualsFolded compares two views character by character with the same fold. The hash and the equality must fold the same way, or keys that compare equal could hash to different slots. So both call sites have to move together to host::FoldAsciiCase, from text_util.h. The other files use that name with std::string arguments, so it probably has overloads, and the wchar_t one still needs a check: it must fold only ASCII letters, not be locale-aware, or the hashing changes.

I delete the local constexpr helper rather than leaving it as a thin wrapper, since a wrapper would keep the duplication. A test should check that keys differing only in ASCII letter case hash and compare equal, and that non-ASCII letters such as accented capitals are not folded. Hashes must still never be 0.